This header mixes two concerns. It declares the save journal's data structures and their text format (writing, parsing, spotting a journal whose writing was cut off) alongside the operations that move staged entries into place and back. Code that only needs to read or write a journal, such as recovery at startup, tests, or tooling, must pull in the whole save-swap machinery and its platform dependencies. The journal format should be usable on its own, while existing users of this header keep compiling unchanged.

Right now the header defines SaveSwapEntry, SaveLeftover and SaveJournal, and declares FormatSaveJournal, ParseSaveJournal and IsCutOffJournal. These sit next to SaveJournalPath and the roll-forward and roll-back functions. The format functions only turn a SaveJournal into text relative to a folder and back, or tell whether a text is a journal whose writing was cut off. They depend on EntryIdentity and strings, not on the file system operations the rest of the header describes. I want to move the three structs and the three format functions into a header of their own, App/SaveJournalFormat.h, and include it from here, so anyone who includes this header still sees the same names.

One alternative is to forward-declare the structs here and leave the format functions in place. That doesn't help, because the swap functions take SaveJournal by value or reference, and the point is to let format-only code avoid this header. Another is to move SaveJournalPath as well. It names the file beside a saved path and belongs to save placement, so I keep it here. The new header needs EntryIdentity, so it probably has to include Core/SameEntry.h itself, or wherever EntryIdentity actually lives; I need to check. It also needs string, string_view, vector and optional.

The definitions of FormatSaveJournal, ParseSaveJournal and IsCutOffJournal should move to a matching source file, and the build lists need that file added. Tests of the format should include only the new header. They should keep pinning down a round trip through relative paths, refusal of older-format journals whose identities held only device and inode numbers, and cut-off detection for both empty and partial text.